The release's support notice is tied to the ready page. It only ever says "got" or "gets" regular updates until a date. It does not distinguish long-term support from no support at all, and the user can never put it away. The notice should stand on its own line. It should say which phase the release is in and offer a way to hide it until the next phase. Once nothing is supported any more, it should stay as a warning.

Today ReadyFacts carries an optional SupportFacts and a `now` timestamp, so the password/ready view can fold the release's support sentence in beside power and network. SystemWords::support now returns an optional SupportNote. That note carries a weight, a link, hide wording and a phase key that the user's hidden choice is compared against. Its natural home is its own line rather than something the ready page assembles from raw facts. So I drop `support` and `now` from ReadyFacts, along with the system_support.hpp include, and reword the comment so it points to SystemWords::support.

Whatever used to fill those fields, and whatever read them to build the ready text, probably still needs a look so it no longer refers to them. The new line also needs the remembered hidden phase passed in from somewhere. The tests on the words already pin down several things: a hidden note stays away within its own phase, an ended-support warning never hides, and only http(s) addresses get linked. For this struct, it is enough that the ready view still builds without these fields.